The steps tool can follow a run event by event, but it cannot print a language's grammar or its lexer's automaton on their own. I want `steps --tables velt|interp` to print both for the chosen language as a single JSON object, so tools can read them without running a program.

Each language's events file has its own private `Pravidlo` struct (routine name and production text) and a constexpr `kPravidla` table in an anonymous namespace. The table is used only to look up the production a routine reads when an event names it, so nothing outside the file can list the productions. The `--tables` mode needs the whole list, so I move the struct into `udalosti` in each events header and declare `pravidla()` there, returning a `std::span<const Pravidlo>`. Each events file then pulls the struct in with a using-declaration and defines `pravidla()` as a span over its existing table.

I prefer exposing a span over copying the productions into the new table code, because this keeps one copy of the productions and keeps them in order. Both headers now need `<span>`. The table builders in the new header still need writing. A test should check that the JSON lists every production in table order, and that a missing or unknown language argument prints usage and exits with 64.